The hand-over test that sends two hundred paths to the running copy uses short paths. Together they probably arrive in a single read, so the test never checks that a batch split over several reads still comes through whole and in order. The paths need to be long enough to force that split.

The test builds two hundred paths of the form "/music/<i>.mp3", then swaps in a few odd ones: Latin-1 bytes, a newline with percent signs, and one 3010-character path. The single-instance receiver is moving from QLocalServer and QLocalSocket to a raw socket read through a QSocketNotifier. That code keeps a per-connection buffer of bytes that do not yet form a whole line. With short paths the request is small and probably lands in one read. In that case the test never reaches the code that joins partial lines across notifier wake-ups, which is exactly where the rewrite could break.

I will pad every generated path with 400 copies of a letter that cycles through the alphabet by index, and keep the index so each path stays unique. The overrides at 3, 4 and 5 still apply on top. The assertions already check one batch, whole and in order, and they do not change. I won't shrink any receiver limits to force the split, because that would test settings the program never uses. I should check that the larger total still fits under the receiver's size cap, kMaxNoticeBytes.